The app currently passes around a bare list of tool providers. As a result, the server, audit undo and the settings window each collect tools and routes on their own, and turning tools off lives in a separate store. I want the providers built once, in one fixed order, as a single shared collection that also knows which tools the user disabled. Every consumer should see the same tools in the same order.

Today makeProviders in the header returns a vector of shared ToolProvider pointers and takes a mutable Settings. Every user re-derives things from that vector. MCPService collects tool texts and a name-to-provider routes_ map at start(). AuditLog::undo takes its own copy of the vector. Disabled tools come through a DisabledToolsStore in MCPServiceStores. That duplicates routing logic and lets tools/list, undo and the settings window drift apart. The reminders provider also reads its path once at construction, through settings->remindersPath().

I am replacing that with a factory that returns one shared ToolRegistry, built from the providers in their fixed order plus a DisabledTools handle. I am not threading the vector through and adding a filter in each place, because that repeats the same work in every consumer. The settings pointer becomes const, since providers only read typed keys at call time through settings->get. It still has to outlive them. The include moves from tool_provider to tool_registry and disabled_tools, and <vector> leaves the header.

Callers still need updating. MCPService now takes the registry and drops tools_, routes_ and the disabledTools store. AuditLog::undo holds the registry until the undo ends. The tests wrap their single provider in a registry. A test should pin down that tools/list order matches the provider order, and that undo still reaches the right provider through the registry.